IsDialectBuiltIn runs for every referenced name during dependency extraction on MySQL and Oracle sources, and it walks each name twice before doing any real work: once for an owner dot, once for quote characters. The check should cost one pass while giving identical answers.

Today, after the dialect guard, the function calls Name.contains for a dot and returns false if it finds one. Otherwise it calls std::any_of with IsQuoteChar over the whole name to decide whether to call StripQuotes before the shape lookup. Every name that gets past the dot test is therefore read twice. I want one loop over the characters that returns false as soon as it sees a dot and otherwise ORs IsQuoteChar into a quoted flag. A dot still wins wherever it sits, because the loop leaves on it no matter what came before, so a quoted name with an owner still gives false just as it does now.

The rest of the function does not change: the quoted flag feeds StripQuotes and then the mysqlShapes or oracleShapes MayHold check the same way. Tests should pin down that results stay the same. A dotted name, with or without quotes, gives false. A quoted builtin name is still recognised after stripping. Plain names behave as before.